The property serialization tests assert more than the loader promises. Several checks pin incidental details: whether an archive keeps a remap entry for a class with nothing to remap, how many products exist after a load, whether a property can be set before an active product is chosen, and what an ownerless collection does with a file's scheme. These checks make the tests fragile and blur what the real contract is. I want this test file cut back so each test asserts only the documented behaviour: every property loads under its name, remaps never merge properties, and names only declared in a file take no ids.

Each test in this file reads bytes into one or more CPropertyCollection objects and then checks the results. LoadsEveryPropertyUnderItsName compares test::RemapOf(ar, 7303) with the expected remap. That is the contract. It also checks that ar.GetMapPropertyID for 7303 is non-null exactly when the remap is non-empty. The second check ties the test to how the archive stores its maps: an empty map that exists would count as a failure, even though no caller could see the difference. I keep the RemapOf comparison and drop the pointer check.

WithoutOwnerLoadsTheSchemeIntoTheFileClass reads kTwoClasses into an ownerless collection next to an owned one. It expects the orphan to expose id 1026 with value 7. What an ownerless collection should do with a file's class is not something I can point to as a stated promise. The test probably captures current behaviour rather than intent, so I am removing the whole test instead of rewording it. The owned collection's part, X reading 9, is already covered by the other multi-class tests. Whether anything else depends on orphan loading still needs a look before I settle on this.

In NamesAFileOnlyDeclaresTakeNoIds, the point is that names a file only declares get no ids. Three checks there go further than that. Tables::Products().size() equal to 1 fixes the product table's global state. SetProperty of Weight succeeding before SetActiveProduct fixes what happens without an active product. d.GetProperty of "a" equal to 1 fixes how an unqualified name resolves after a later read. I keep the checks that remain: the dropped collection reads h1 as 7, SetActiveProduct on MyApp and setting Weight to 2 succeed, and b and c (the latter under LEGIT) read back.

TwoClassesMoveANameToTheSameIdHere already checks that both classes remap 1124 to 1026, which is what its name says. After that it switches ra to HUX and reads x. That is a separate claim about product switching, and it is not part of the remap behaviour the test is named for, so I take it out.

The same trimming is happening in the variant tests. Conversion rows and the byte-level VariantStru field checks are being reduced there too, so this file fits that pass. After the edit, the tests should still pin down three things: the exact remap for each case, the values read back under their names, and that no two properties merge. Only the incidental state checks go.